Exporting a report to JPEG pages has two problems. If a report was exported to the same file name before and had more pages, the old extra page files stay behind, so the folder mixes pages from two exports. If an export fails partway, the pages it already wrote stay on disk. Running out of memory while painting or encoding a page can also escape as an exception instead of coming back as a clean error. An export should leave exactly its own pages or report a readable failure.

Today `exportJpeg` renders each page into the shared buffer. It sets `noMemoryText` as the error and returns false when the image comes back null, and otherwise writes the page straight to disk with a `QImageWriter`, reporting `notWrittenText` with the writer's error string. Nothing cleans up page names past the last one written, so a shorter re-export leaves stale numbered files, and a failure at page N leaves pages 1 to N−1 from this run. A `std::bad_alloc` thrown by rendering or encoding is not caught, so it leaves the function instead of setting `d->error`. The threaded writer now encodes pages to memory and writes the bytes itself, keeping the wording of a direct write. The sequential path should use the same encode and write steps so both paths fail with the same words and produce the same files. That is why I drop the local `QImageWriter` instead of keeping a second copy of that logic.

Per page, I collect one error string: no memory, an encoding failure, or a write failure. A `bad_alloc` anywhere inside the page becomes the no-memory text. On any error I remove pages from that page number onward, so the failed page and everything after it go and only this export's pages remain. On success I remove pages past the last one. One thing still needs checking: `removePagesFrom` must stop at the first missing number, or otherwise bound its scan. Tests should cover a shorter re-export leaving no extra files, a mid-export failure removing leftovers, and sequential output matching pooled output byte for byte.